The multi-image view draws each cell from the plain stored image, even when that image carries annotations: the library's own annotation block, or Wang/imaging marks loaded from a TIFF. Users who turn annotations on see them in the single-image view but not in the thumbnail grid, so they cannot tell at a glance which pages are marked up or what the marks say. The cells should show the annotations on top of the image when annotation display is on. The stored image must stay unchanged, and cells must still draw normally when no drawing support for annotations is linked.

Today, when a cell has a stored image, DrawCell calls DrawStoredImage with only the image info, geometry and destination. DrawStoredImage gets the source bitmap from fImageList, allocates a target of the reduced size and resamples the source straight into it. It has no way to reach the image's parameters, so the annotations attached to that index never get drawn. That missing link is the cause. The annotations live in the per-image params held by fVexlaneMIO, not in the bitmap, so the cell index has to be passed into DrawStoredImage.

I want the annotations drawn onto a full-size working copy before the reduction, not onto the reduced target afterwards. Annotation objects are placed in source-image coordinates. If I draw them onto the original pixels and then resample, they land in the right place and shrink the same way the image does. The other obvious route is drawing onto the small target, but that would mean scaling every object's geometry by hand. I copy the source rather than drawing on it, because the bitmap from fImageList is the stored image and must not be changed. The plan is a helper, AnnotatedCopy(idx, Source), that returns a unique_ptr which is null when there is nothing to draw. The resample then takes the copy if there is one and the original source otherwise. The release of src in the catch block stays as it is. Owning the copy through a unique_ptr means an exception during resampling cannot leak it.

The edge cases matter. If fVexlaneMIO is null, or the vector hooks CreateLayer/DrawLayer are not set because that library is not linked, the helper returns null and the cell draws the plain image. It also returns null when GetParams gives nothing, or when VexlaneAnnot is empty and there is no imaging annotation or that annotation has zero objects. Both layers can be present: the library's own block goes first and the Wang marks are drawn on top. I only annotate when fAnnotationsVisible is set and fStoreType is not vxtThumb. With vxtThumb the stored image is probably already a reduced thumbnail, so full-size coordinates would not match. Drawing may also change the copy's pixel format, for example a paletted source becoming true colour. In that case I reallocate the target in the copy's format, except in the from1Bit path, which already targets vx24RGB.

Beyond this file, the class declaration needs the new DrawStoredImage signature and the AnnotatedCopy declaration. This file needs includes for the annotations, params, vector hooks and MIO headers. It is worth checking how fAnnotationsVisible gets toggled, and whether changing it invalidates the cached cells. If it does not, the cached bitmaps in fCacheList would keep showing stale content.

A test should check several things. With annotations visible, a cell for an image with an own or Wang annotation differs from the plain reduction. With annotations hidden, in vxtThumb mode, or with the hooks unset, the cell is identical to the plain reduction. The stored bitmap is byte-identical after drawing. A paletted source with annotations resamples into a target of matching format without failing. An image whose Wang annotation has zero objects draws exactly like an unannotated one.